When a recording's sound runs on past its last video frame, seeking into that sound-only tail leaves the screen without the right picture. The player should show the recording's last picture at the time asked and keep it while the sound plays on. Recordings from several common recorders behave this way.

Today a seek past the picture's end finishes without any frame reaching the frame slot. The video sink prerolls on a gap or on the end of its stream, so m_frameSlot's FrameCount stays at or below m_framesAtSeek. Whatever picture was on screen before the seek stays there, or nothing does. The engine already tracks m_seekPending, m_seekSeqnum and m_seekTargetNs. I plan to hook into GetPositionSeconds, which the timer polls anyway. Once the seek is settled, meaning the sink holds a segment and either the state is at least PAUSED or the sink holds EOS, I decode the last frame before the target from the current URI. I run that decode inside OpenWait under an OwnWait and store it in the slot.

To do this only once per seek, I add m_lastPictureSeek and compare it with m_seekSeqnum. I skip the decode while another OpenWait is busy, and I re-check FrameCount afterwards in case a real frame arrived meanwhile. I also add the decoded frame starts to m_frameTimes so frame stepping stays consistent. Tests should seek into the tail on ASF, MP4 and AVI files. They should check that the position equals the target, that the shown frame is the last one, and that playback runs on to the sound's end without a jump.